The statistics panel inside the monitor window breaks down once the window is placed beside the main window and made narrow. The long teal title "Статистика по адресам устройств" can push the reset button off or be cut. Tab stays trapped inside the table instead of moving to the next control. The table's columns should also still behave sensibly at small widths. The panel needs to stay usable when narrow.

Right now the header row puts the title, a stretch and BReset in one QHBoxLayout. The title is a plain non-wrapping QLabel, so its full one-line width sets the panel's minimum width. Once the monitor window is narrowed to sit beside the main window, that width matters. The other fix is to let the title wrap and give it stretch factor 1 in place of the separate addStretch. Then the label takes the spare room, stays on one line when there is space, and drops to two lines when there isn't, and BReset stays pinned at the right. The table sets StatResults to QHeaderView::Stretch, and that section resize mode probably keeps the results column from shrinking below its content in a useful way. I'd rather use setStretchLastSection(true). The last column then fills whatever is left, and when the window is narrower than the fixed widths together, the table scrolls horizontally instead of squeezing. I still need to check that StatResults really is the last column. If it isn't, this changes which column stretches.

The QTableView also eats Tab by default through tab-key navigation, so focus never leaves the grid. I'm turning that off here, and the value panel and the frame view in the monitor get the same, so Tab moves between controls everywhere. Things a check should confirm: the title wraps to two lines at a narrow width and goes back to one line when widened. BReset stays visible. The last column fills the table and the table scrolls when narrow. Tab moves from the table to the next widget.